When two clients share one data folder, the start-up cleanup of interrupted writes goes wrong. Today it deletes every leftover temporary file next to the defaults file, including one that another running client is still filling. That client's save then fails at the rename, and its settings are lost. What is wanted is that the cleanup removes only temporary files whose writer is gone, such as one left by a crash, and leaves alone any file a live writer is still producing, so that writer's save lands. A test should cover both cases.

At the moment, removeInterruptedWrites walks the folder. For every regular file whose name is a target's name plus the temporary mark and the six unique characters, it calls unlink. It also logs the file as left by an earlier run. UserDefaults calls this on first load, before reading the plist. The assumption is that any such file must be debris, because this process's own writes have all finished. That holds for one client. It fails when a second client on the same data folder is halfway through writeFileAtomically. Its temporary file disappears under it, so the rename has nothing to move and the write fails.

I need a signal for "somebody still owns this file" that disappears by itself when the owner dies. Timestamps and PID files are fragile. An advisory flock on the temporary file's own descriptor is exactly right: the kernel drops it when the process exits or is killed. The writer takes LOCK_EX right after mkstemp. It keeps the descriptor open through the fsync and the rename, or through the unlink on failure, and closes it only afterwards. The old order closed before renaming, so that order has to be reversed. The cleanup opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock, still holding it. There is a small race: a start can lock and unlink a file in the gap between mkstemp and the writer's flock. The writer catches this by checking st_nlink after locking and making a new file if the count is zero. On file systems without locks, the write continues without one, as before.

There are other things to update. The header comment for writeFileAtomically and removeInterruptedWrites needs to mention the lock and the exception for live writers. The comment in UserDefaults::loadIfNeededLocked should say that another client's in-progress file stays.

The test has to use real separate processes, since flock is per open file description and a second process is the honest model. I'll write a small fork-based helper. The child calls writeFileAtomically with a chunked producer. It writes half, signals through a pipe, and blocks on a second pipe before writing the rest. The parent can then either SIGKILL the child, to simulate a crash, or let it finish and collect the exit status through waitpid. Once the child is killed, nothing reads the go pipe, so I close it rather than write to it, to avoid a SIGPIPE in the test process.

The test pins down the following. After one killed writer and one live writer, exactly two files exist. removeInterruptedWrites returns 1. The live writer then exits with 0. The target reads "first half, second half", and only defaults.plist remains in the folder. I'll quiet the log during the cleanup call.